The audio input component's properties cannot be observed from Qt. Version, Copyright, Device, BufferCount, BufferSize, ClockFrequency, Mode, Resolution and Burst have no change notification, so QML bindings, property editors and other Qt code cannot tell when a value changes. The finished-buffer event is also not available as a Qt signal. Each of these properties should notify when its value actually changes, and finished buffers should be reported through a signal. The other components are getting the same treatment, and audio input should match them so it can be used from Qt like the rest.

Right now TAudioIn declares its properties with READ and WRITE only. The inline setters just store the value: SetBufferCount assigns FBufferCount, SetBufferSize stores Value & ~1 to keep the size even, and SetBurst assigns FBurst. The other setters (SetDevice, SetClockFrequency, SetMode, SetResolution) are defined out of line. Nothing tells Qt that a value changed, so a binding reads a property once and never updates. The buffer-done event exists only through the component's own event mechanism. Qt code cannot connect to it.

The fix has two parts. First, give every property a NOTIFY signal named after it (VersionChanged, DeviceChanged, BufferSizeChanged and so on), each taking the new value in the property's own type. The enum properties keep their fully qualified quellix::audioin types so moc can resolve them. Second, add a bufferDone signal with the sender and the TDescArraySingle data, kept under an "events as signals" block. TDataEvent and the chart components are being converted the same way, with data and changedState signals in TDataEvent, so I keep the same layout and naming.

I could write an explicit "if changed, emit" in every setter. That gets repetitive, and it is easy to get wrong for BufferSize, where the stored value differs from the argument. Instead, each setter opens a const TChangeScope at its start. That guard probably records the notifying properties when it is created and emits the matching signal for each one that differs when it goes out of scope. With that, the setter body stays a plain assignment. It compares the value actually stored, so the even-rounding in SetBufferSize is handled for free. It also covers setters that change more than one property, such as a device switch that might adjust format fields. I still need to check how the guard is defined, to confirm it compares values rather than emitting unconditionally.

The out-of-line setters need the same guard in their definitions, and I still need to look at them. The format setters are the delicate ones. They throw EAudioIn when the selected device cannot record in the resulting format, and a device that is open gets reopened. If the value is left untouched when they throw, the guard should see no difference and emit nothing, even while it unwinds. That depends on the guard's destructor behaving sensibly during an exception, so I want to confirm it does not emit or throw there. Version and Copyright setters also need the guard wherever they are defined. bufferDone has to be emitted wherever finished buffers are handed to the sinks, including the last buffers delivered on stop.

Edge cases to cover. Writing the current value again must not emit. SetBufferSize(1025) when the size is already 1024 stores 1024 and must stay silent. SetBurst toggled twice emits twice. A rejected format change leaves the old value and emits nothing. The signal argument must always be the stored value, not the argument passed in.

Tests should connect to each change signal and check both the emission count and the argument. Setting BufferCount to a new value emits once with that value. Setting the same value emits nothing. An odd BufferSize emits the rounded value, or nothing if the rounded value equals the current one. An unsupported format emits nothing and leaves the property unchanged. A short recording emits bufferDone for each buffer delivered to the sinks.